When a test's modal-dialog handler finds something unexpected, such as the wrong kind of modal or a file dialog that never becomes active, the dialog stays open. The blocking call then never returns and the whole test run hangs instead of reporting a failure. Such tests should fail quickly and clearly, so problems can be diagnosed.

In executeAndAnswer, the handler given to onNextModal checks the modal with QVERIFY, both that it is a QFileDialog and that it becomes active after activateWindow. QVERIFY only returns from the lambda. The modal is left on screen, so the dialog's blocking execution in the test keeps waiting and nothing ever closes it. The message-box helper clickAndCloseTheBox has the same QVERIFY on the cast and needs the same fix.

If the cast fails, there is nothing useful to drive, so I close the modal and then QFAIL with a clear message. If the window never becomes active, returning early would again leave the dialog open. So I record the failure with QTest::qVerify, giving the file and line, and carry on. Typing into the name box and accepting or rejecting still closes the dialog, and the later checks will then fail too. One case to remember: after the early QFAIL, showing keeps its default values. A test should show that a wrong modal type produces a failure and not a hang.